When someone feeds the converter a glTF file from another program that has nothing to make a model from, the result is not good. The file might hold only points or lines, or no mesh at all. Written over an existing model file used as a template, it would drop every section, and as a new model file it would be empty. Such input should be refused. The tool should print one clear line, exit with status 1 and leave every file untouched, whatever the output type. A glTF that we wrote ourselves from an empty model must still convert back.

Today planModel takes a GltfScene and an optional Template and builds a ModelPlan. It throws GltfError only when arrays it must read cannot be read. A foreign glTF whose primitives are all points or lines, or whose scene has no nodes, reads without error and gives a plan with no triangles. The writer then goes ahead. Over a template that means every section is lost, and a new .mod comes out empty. I want planModel to throw a new Failure, NoTriangles, when there is nothing to make. Its line reads "The glTF file has no triangles (points and lines are left out): nothing written". Failing inside planning, before any output is opened, should keep the folder as it was, in the same way the broken-glTF path already does.

The case to be careful of is our own round trip. An empty model exported to .glb and read back is legitimate and must still convert, so the check can apply only to files not of our own. Telling which files are ours is probably done through whatever marker planModel already looks at, and I need to confirm that. The header comment on planModel also needs updating to mention the new throw.

The test should cover three inputs: a lines primitive (mode 1), a points primitive (mode 0), and a scene with no mesh. Each goes to new.mod, an existing model.mod, out.obj and out.glb. For every pair it should check the exact single line of output, status 1, and that the file list in the folder is unchanged. It should also turn an empty model into empty.glb, convert that back to again.mod, and check that the result matches byte for byte.